Every frame a caption is drawn, the clip scenes build a fresh copy of the caption text. On the last scene that means building a new string around the player's name each time. Drawing should stop allocating per frame, and the final caption must still read the two locale pieces with the player's name between them.

Today `ClipText::CaptionText` returns a `std::u16string` by value, so it copies the locale string each time it is called. `DrawCaption` copies that result into a local and then assigns it to `mCaption->mCaption`. `ClipScene6::CaptionText` is worse: on `kNamedCaption` it builds a new string from "scene_6_5", the player name and "scene_6_6" on every call. I want the virtual to return `std::u16string_view` in the base, in `ClipScene6`'s declaration and in both definitions. The base can then pass the locale text straight through. `ClipScene6` will rebuild into a kept `mutable` member that it clears first, so the storage is reused across frames. A null locale or null `GameInfo` now simply skips that piece, which gives the same text as the old appended empty strings. `DrawCaption` can drop its local copy.

The cost is lifetime. The view from `ClipScene6` stays good only until the next call or until the scene is destroyed, so callers must copy it if they keep it. I chose a view over a const reference because the base case passes locale text straight through, and a view lets both overrides share one return type without copying. The test needs adjusting. A view plus `u"Ada"` is probably not defined, depending on what `getStringByNameAsUtf16` returns, so the expected side should wrap each locale piece in `std::u16string` before concatenating. The test should keep checking both the composed value and the literal English sentence.